When the firmware update dialog opens, its file name field should already name the firmware image in the current working folder. A user who presses OK without browsing should get that file flashed. Today nothing checks that the first file name the dialog offers leads to a working flash. Add a test that opens the dialog with an S19 file in the working folder, flashes whatever the field names, and confirms that the device boots as expected.

The firmware flash tests drive TfmMain::FlashDevice directly with a path they build. None of them goes through TfmFirmwareUpdate, so the name the dialog starts with is never exercised. That name is what the user flashes on pressing OK without touching Browse. The test should look only at what the dialog holds on construction. I will write a small S19 image (one data record of 16 bytes at 0x1000 and a terminating '9' record) into a TestProgramFolder, make its folder the current directory, build the dialog with main as parent, and pass edFileName->text() to FlashDevice. That is why QDir, QFileInfo and QLineEdit are needed, plus the dialog's header.

Changing the working directory is process-global, so I save QDir::currentPath() first and restore it straight after the flash. That keeps the following tests unaffected. I restore it before the final expectation so that a failing check cannot leave the directory changed. If the dialog's starting name is empty or points somewhere else, FlashDevice throws and EXPECT_NO_THROW catches it. To confirm a real flash happened, the emulated engine should have recorded two boot lines. The program folder disables every transport with a zero timeout, as the other tests probably do, so the emulated device is the only one used. Whether the dialog actually derives its default from the working folder still needs a look in its constructor.